The execution report's work lines compute their amounts on their own. They multiply the area by each rate in long double, take the reductions off, and print whatever unrounded result that gives. The total is then the sum of the two unrounded sides. These figures can differ by a cent or more from the line's amount on its invoice and elsewhere, and the report's grand totals inherit the drift. The report should show, for each line, the same sub-totals, sides and total the billing produces, to the cent, with the two sides adding up to the line total and the report totals adding up to the line amounts.

Today, for each of up to four work lines that match the prescription and report numbers, the builder reads Superficie, Taux_exec and Taux_tech through DatasetValue::number. It forms sExec and sTech as area × rate, subtracts TEX_RED_E and TEX_RED_T to get tExec and tTech, and writes all five figures as doubles into S_T_EXEC, S_T_TECH, T_EXEC, T_TECH and Total. The running total, totalExec and totalTech are long double sums feeding MONT_TOT, MONT_TOT_E and MONT_TOT_T. Nothing is rounded to the cent. Half-cent cases like 2 755.795 therefore come out as whatever binary arithmetic yields. A stored real such as 18.255000000000003 brings its noise along too. The line Total is tExec + tTech rather than the line's single amount as the invoice computes it.

The billing code already has a place that knows how a line's amount is made: LineAmounts, which works in Decimal from the stored quantity and the printed sub-total. Its tests pin the rounding, such as halves to the even cent and binary noise dropped. Rather than bolt rounding onto this report's arithmetic, I'll ask LineAmounts::parts for the whole breakdown: both sub-totals, both sides, and the amount. The report then agrees with the invoice by construction. Rounding each of tExec and tTech separately and adding them would be the obvious local fix. It would not give the same total as the invoice when both sides land on halves. The 3.5 ha case does not show this: its sides of 598.04 and 2 156.89 add to its amount of 2 754.93. Parts defines the technical side as quantity × Taux_tech to the cent less its own reduction, and the execution side as the rest of the amount. So the sides always sum to the line total.

The argument order matters. Parts takes quantity, Taux_tech, Taux_exec, then TEX_RED_E and TEX_RED_T. The old code named the execution rate first, so I'll check the call carefully. The execution side can come out negative when there is no execution rate but an execution reduction. The 18.255 ha case gives −0.37. The report should print that as the invoice does rather than clamp it. UNITE, RED_EXEC and RED_TECH keep receiving the raw stored values.

The accumulators become Decimal, so MONT_TOT is the exact sum of the printed line amounts, converted to double only at the end. DatasetValue is no longer used here, and its include goes in favour of billing/LineAmounts.h. I should confirm Decimal is reachable through that header. It probably is, since parts returns it.

The same reasoning applies to the prescription rows, which had their own T/E/G branches and used area × (tech + exec) for G lines. It also applies to the transfer grid, which should show the quantity and amounts the same way. Those move to LineAmounts alongside this file so that every document agrees.

For tests, LineAmounts itself should pin that the two sides add to the amount, that parts agrees with amount, and that the sub-totals add to the sub-total. That includes halves to the even cent and the stored-real noise. For this report, a test should build a line like 3.5 ha at 171.01 and 616.36 with reductions of 0.37 and 0.50. It should expect S_T/T/Total values matching those figures, and MONT_TOT_E plus MONT_TOT_T equal to MONT_TOT.